The sources don't follow one layout. Access specifiers sit flush with the class keyword instead of indented two spaces. Many declarations and expressions run well past the line length used elsewhere, among them the `subMoveGripPointsAt` overrides, the `AcDbText` constructor, the wide-character test and several one-line function bodies. This makes side-by-side review awkward and makes diffs noisy whenever someone's editor reflows a line. I want the entity headers, their implementation files and the tests brought to one consistent style, with no change in behaviour, so that later changes stay small and readable.

Right now the entity header declares AcDbLine, AcDbRay, AcDbCircle and AcDbText with `public:`, `protected:` and `private:` at column zero. Some declarations also run long. The `subMoveGripPointsAt` override keeps its two parameters on one line, and the `AcDbText` constructor puts `style` and its `AcDbObjectId::kNull` default on the first line. Neighbouring overrides such as `subGetGripPoints` and `subGetOsnapPoints` already wrap their parameters and align the continuation under the opening parenthesis. So the files mix two conventions, and the fix is to pick the one that is already mostly in use and apply it everywhere.

The cause is plain: the files do not follow a single formatter configuration with a fixed column limit and an access-modifier offset. Hand-editing each spot would drift again. I'd rather run the formatter over every file, the core object header with AcCmColor, AcDbExtents and AcDbObject, the text implementation, and the recording-draw test helper, so the result can be reproduced. In those files the same limit breaks the `AcDbExtents` constructor's initializer list onto its own line, along with `keepDeclinedDxfItem`, the `readDxfSubclass` template definition, and the `circularArc` and `polyline` overrides in the test.

I considered leaving specifiers at column zero and only wrapping long lines, since that touches fewer lines. But the two-space indent keeps `public:` visibly inside the class body, and a formatter config sets both together. Splitting this into two passes would just mean two noisy rounds of churn instead of one.

The edge cases are about meaning, not layout. In `characterWidth` the wide test is a long chain of `||` range checks. Rewrapping must keep every pair of bounds intact, from 0x1100..0x115F through 0xFFE0..0xFFE6, with no operator lost at a break. The `AcDbText()` constructor currently puts an `if` with a declaration in its condition on one line. When it wraps, the assignment to `mStyle` has to stay the body of that `if` and must not become an unconditional statement. The same goes for `adjustAlignment`, where the early `return Acad::eOk` has to stay attached to its condition. `isDefaultAlignment` only grows a block body, and its comparison against `kTextLeft` and `kTextBase` stays the same. The default arguments on the `AcDbText` constructor declaration, `AcDbObjectId::kNull`, `0.0` and `0.0`, must survive the move to the next line.

Nothing else needs to change in logic. Any other sources the formatter reaches will probably get the same treatment, and I still need to check whether a formatter config belongs in the repository so the style sticks.

For testing, the existing suite is the check: it should build and pass unchanged. In particular the text tests that exercise estimated width for CJK versus narrow characters, alignment adjustment, and the default style pickup from the working database. The recording-draw helper only gets rewrapped, so the recorded primitives it produces for circles, arcs and polylines should match what the tests already expect. A second formatter run that changes nothing would confirm the layout is stable.